When the CLI writes report lines to its output stream, each line goes out in separate writes for the text and for the trailing line feed, and non-ASCII lines also build a fresh converted string every time. Each report line, with its line feed, should reach the stream in a single write, without a new allocation per line.

Right now ReportAppend writes the line to out_ in one call and then puts '\n' in another. When options_.utf8 is set and AsciiBytes::AnyOutside finds a byte outside ASCII, it streams a temporary from ToUtf8(line). With large reports that means two stream operations per line, plus an allocation for every converted line. I want one write per line. So I'm adding a member string, encoded_, that holds the whole line plus its line feed. I clear it for each line but keep its memory, and write it once with out_.write. For non-ASCII input I use AppendUtf8 into that buffer, which I still need to confirm matches what ToUtf8 produces. ASCII lines are appended without conversion, as before.

The report_ file copy stays as it is: it gets the raw line and "\r\n". A test should check the exact stdout bytes for an ASCII line and a non-ASCII line, with utf8 on and off, and the line feed should follow each line.